Putting lyrics in sung order treats some timed lines as untimed. A line whose time tags follow a byte order mark, left where two files were joined, or follow blanks such as spaces, tabs or an ideographic space, is not sorted by its time. It should sort like any other timed line, and the mark or blanks should go. Blanks in front of ordinary untagged text must stay as they are. Reading failures from a stream should also carry no file path, so the command decides how to name the stream.

The sung-order pass probably looks for time tags only at the very start of a line. A U+FEFF mark, spaces, a tab or a U+3000 in front of the first tag then makes the line look untimed, so it is left in place instead of sorted. The fix belongs in the sung-order code. The tests need a row that mixes these cases: a mark before one tag, a space and a tab before another, an ideographic space before a third. Sorted and cleaned, they should give d, a, c, b. With tags kept, each line should keep its tag text but lose what came before it, so "[00:01]d" has no leading ideographic space. A second row guards the other side. "  b" has no tag, so it keeps its two spaces in both outputs and stays after "[00:01]a". Only prefixes that come before a tag are dropped, not all leading whitespace.

The tag-form code is moving to a header named for time tags. Its removal function becomes removeOtherTagForms, so the include and that call change. The removesOtherTimeTags test itself stays the same: the first line is compared with "expected" and the second with "second".

Stream reading now returns a read result with the lines in a field instead of a bare string list. It no longer takes a shown name like "standard input". The error is now structured: it has a path, a message(), and a flag saying it came from a standard stream, and the command layer builds the wording from those. So the stream test reads the lines from the value, compares message() with an empty string on success, and on failure checks that the path is empty and that the message starts with the expected text. Other callers of these functions, the command code and the file-reading tests, probably need the same changes and should be checked.